In batch mode, the translate tool prints its progress numbers into standard output, so they end up in the answer transcript. Sometimes a number sits on a line of its own, and sometimes it is glued in front of other text. The transcript should hold only prompts and answers, so it can be read and compared cleanly.

The batch test feeds answers through standard input and checks the captured output in r.out for the expected prompts, such as "Okay [Y/N]? | Stimmt das [J/N]?" and the "NEW | NEU:" lines. It never checks that nothing else is there. The progress counter is probably written to the same stream as the transcript, with leading spaces and perhaps no newline of its own. That would explain why a number can stand alone on a line or sit just before the next word or a period. The fix in the program probably sends progress to another stream, or leaves it out in batch mode. That code still needs a look, and I will keep the prompts themselves unchanged.

The test should pin down both shapes. The first regex matches a line that is only spaces and digits, ending with an optional \r before \n, or at the end of the output. The second matches spaces and digits running straight into a letter or a period. I require at least one leading space in both, so that numbers inside real answer text do not trip them. I print r.out on failure so that any leftover counter is easy to spot.